Removing a photo from the report can leave an empty band in the middle of the band table. After that, dropping a data item stops searching at the empty band. Later inserts push the bands below it down until they run off the end of the table, and a used item is silently lost with them. The band table should stay compact after every edit: every used photo and data item stands in it exactly once, and no empty band comes before a used one. There should also be a way for tests to check that the table is sound.

The band table holds the report's layout. Each band is either a photo band, with photo slot numbers at positions 1 up to kPhotosPerBand, or a data band, with slot plus kDataBandBase at position 1. MoveBandsUp closes a gap when a whole band goes away. But deleting, dropping or turning a photo reflows rows through ReflowPhotoRows, and a band can end up empty there without the bands below it moving up. The table then has a hole. Per the problem as reported, the data drop's search stops at the first empty band, and inserts that push bands down lose whatever falls off past kBandCount.

I could hunt down each path in the reflow code that can empty a band and patch it. There are several of them: AddReportItem, DeleteReportItem for both kinds, DropPhoto and TurnPhoto. The reflow logic is intricate, so patching each path risks missing one. A single compaction pass at the end of every edit is simpler and holds no matter how the hole arose. RemoveEmptyBands walks bands 1 to kBandCount, copies each non-empty band down to the next free index, and zero-fills the rest. Because it keeps order, the report reads the same, only without gaps. I call it before PaginateReport in DropPhoto and TurnPhoto, so pagination sees the compact table. I call it at the end of both branches of DeleteReportItem. In AddReportItem I call it after the add and still return the added slot. Running it on a table that is already compact changes nothing, so calling it after paths that were already correct costs nothing.

For testing I want a checker, BandTableFault, that returns a description of the first problem it finds or an empty string. It checks that position kBandPositions is always zero. An empty band must be empty in every position, not only in the ones IsEmptyBand looks at. No used band may follow an empty one. A data band holds a valid slot and nothing else. A photo band holds values in 1..kPhotoSlots with no zero before a later photo. Every used photo and data slot appears exactly once and no free slot appears at all. gPhotoNum and gDataNum must also match CountUsedPhotos and CountUsedData. It goes in the header with QString included, so tests can assert on it after any sequence of edits.

Compacting the table moves bands to new indices, so pagination must not trust the rows items held before. In PaginateNormal each band's top becomes prevBottom plus one, so no band starts inside another. A band taller than a page pushes the page counter forward via a PageOfRow helper. PaginateOneDataPerPage likewise stacks photo rows after what is above them and moves them to a new page when they do not fit. The no-page-break export in the workbook code used to stack only data items, which could place one on top of a photo row between them. It should stack all bands instead, through StackBandsWithoutBreaks, and its header comment and test need updating to match.

Edge cases to think through: a table with no used bands, where everything gets zeroed; a full table with no gaps, where nothing moves; and a gap at band 1 itself.

Tests should delete a photo that empties a mid-table band and then add or drop data, asserting BandTableFault stays empty and no item is lost. The workbook test should build photo, data, photo, data in band order and check that each band follows the previous one.